The secret scanner skips any value that starts with "$" when the rest is letters, digits and underscores, treating it as a shell or template variable. That is too broad. A password such as "$ecretPa55" mixes cases and digits, yet it is dismissed as a reference like "$HOME" and never reported. Real references are narrower: a name written in one case ("$HOME", "$db_pass") or a positional number ("$1"). Values of that shape should still be allowed, and anything else after a "$" should be judged like any other value. Other placeholder handling must behave as before.

Today allowed_value decides whether a candidate value is a harmless placeholder. One of its rules covers values that start with "$". It accepts any non-empty rest made of name_char characters other than '.' and '-', which means letters, digits and underscores in any mix. That covers "$HOME" and "$1", but it also covers "$ecretPa55". A password that happens to start with a dollar sign therefore looks like a variable and gets dropped. The other "$" forms ("${...}", "$(...") have their own checks further down and are not the issue.

What sets a variable apart is shape. People write environment variables in upper case, script variables in lower case, and positional parameters as digits, but they rarely mix all three. So I am narrowing the rule to three alternatives: the rest is all upper-case letters and underscores, all lower-case letters and underscores, or all digits. I considered keeping name_char and adding an entropy or digit-count test on top. That would add a second measure with its own thresholds, and the one-case rule is easier to explain in a comment next to the examples. The cost is that a variable written in mixed case, or mixing letters and digits such as "$VAR1", is no longer allowed here and may now be reported. I accept that, and the comment should say plainly which forms count as names.

While I am in this function, I also want to stop building a lowercased copy of every value. Only two checks use that copy: the word list (true, false, null, none, nil) and the search for the alphabet. Both can fold case per character with c | 0x20. That fold maps a byte onto a lower-case letter only when the byte is that letter in either case, so comparing against lower-case targets stays exact and bytes above 127 cannot match. For the alphabet I can track how far into "a" to "z" the current run has got. When a character does not continue the run, I restart at 1 if it is an 'a' and at 0 otherwise, and I return true at 26. This keeps the old behaviour of finding the alphabet anywhere in the value, in mixed case too. Separately, the file opens and closes namespace secrets twice for no reason, and written_over_token is only a wrapper around an anonymous written_over. I will merge the namespaces, give the function its public name directly, and keep the part of the comment that explains why runs are tolerated.

This will shift the scanner's results on its sample set. The expected-miss table probably needs its entries checked again. There is a generic-api-key case where the value sits on the line below a <genericToken> element: the key-value rule reads only the key's own line, and the vendor rows read the next line only after a vendor's or API key's name. That miss needs an explanation entry, and I should check that no other sample changes result unexpectedly.

Tests should pin down the following. "$HOME", "$db_pass", "$DB_PASS" and "$1" are allowed. "$ecretPa55" and "$Abc" are not. "${VAR}" and "$(cat" are still allowed. "TRUE", "Null" and "nil" are allowed, while "nil1" and "truth" are not. A value that contains the alphabet after a false start like "aab…" or in mixed case is still allowed. Finally, written_over_token gives the same answers as before.